Re-arming the watchdog always reads the steady clock itself. Callers that have just read std::chrono::steady_clock on the hot path, such as a handler stamping diagnostics, therefore pay for a second clock read. They need a way to re-arm the watchdog from a reading they already hold.

Today Watchdog::Impl::reset calls check_alive, takes now_ns(), and then runs a compare_exchange_weak loop on last_reset_ns. The loop only moves the stamp forward, so when several threads reset at once the latest stamp wins. The clock read sits inside that function, so a caller cannot supply the time. I'll split out reset_at(std::int64_t now), which does the check and the CAS loop with the given value. reset then just forwards now_ns() to it. The public Watchdog gets a matching reset_at(steady_ns) that forwards to the impl, and both headers declare it.

The monotonic CAS is what keeps this sound. A caller passing a slightly stale reading can never move the stamp backwards. It only fails to advance it. The caller's value must come from steady_clock in nanoseconds, the same base as now_ns(), which probably reads that clock too; I should confirm that. The header comment says so. A test should pin down two things. Resetting with an older value after a newer one leaves the later stamp in place. Resetting with a current reading keeps the watchdog from expiring, just as reset() does.